When a numeric field holds text that is not a number, such as "1e", clicking a tab on the main pages or the properties pages still switches the page. The field is left hidden, still holding the bad text, and nothing tells the user. Other ways out of the field, and Save and Calculate, already name the bad input and keep the field focused. Choosing a tab should work the same way. The message is shown, the tab stays where it was, and the field stays visible and focused. Once the field holds a number, choosing a tab should work as normal.

The numeric edit already checks its text when the focus leaves it. CheckFocusedNumber handles the actions that keep the focus in place, like Save and Calculate: it returns false and names the input when the text is no number or is refused. A tab bar does not take the focus when clicked, though. So a click on another tab never triggers the leave check, and QTabWidget simply swaps the page while the edit still holds the bad text. That is the gap. Choosing a tab is really a way out of the field, but nothing treats it as one.

I want to stop the choice before it happens, not undo it afterwards. Reacting to currentChanged and setting the index back would show the other page for a moment and fire the change signals twice. Filtering the event that would choose the tab avoids both. I'll install the filter on the application rather than on each QTabWidget. That way page controls built later are covered too, and I check that the tab bar sits inside this window with isAncestorOf, so other windows are left alone. The filter acts on a left-button press that lands on a tab other than the current one, and on a wheel event over a tab bar, because the wheel can also step through tabs. For those events it returns the negation of CheckFocusedNumber(window). A press on the current tab, on empty space, or with another button passes through untouched. I'll expose this as KeepFocusedNumberOnTabChange in the header and call it from the TFormQuelvor constructor.

Blocking the press leaves the focus where it was, so the field stays visible and focused. CheckFocusedNumber raises the same message that the other ways out of the field show. I expect this covers both the main pages and the properties pages, since both are tab bars inside the window. Keyboard ways of changing tabs probably still need a look, but this task is about the mouse and the wheel.

One existing test clicks tab 0 while EditTTo is focused, before its text is set to "25". Judging by its name, the field probably holds no number at that point, so with the guard in place that click would be refused. I'll move the click and its expectation to after the text is set, and say in the message that the tab answers once the field holds a number.

The new test runs two cases, a click on a main tab and a click on a properties tab. Each starts with both widgets on index 0 and EditT focused holding "1e". The click must produce exactly the error "'1e' is not a valid numeric input.", and both currentIndex and the tab bar's own currentIndex must stay 0. That second check matters, because the bar should not show a different tab than the page actually shown. The field must stay visible and focused. Then, with "5" in the field, the same click must raise no error and move the tab widget to index 1.